`cadenzo-album tracklist --fit` should move each side's cuts into the silence that the track list's durations point at. It should choose that silence the same way `cadenzo-split --lengths` does. Today the two tools choose differently. A silence that begins just inside the edge of the 5-second window may get a cut at that edge, or none at all, when the cut belongs in its middle. When a side cannot be fitted, the tool must report why, leave every file untouched, and still print the list. Otherwise a fitted album can come out with songs split inside music or in the wrong gap.

Right now the fitting in `Plan` is described as placing song k's end where the durations of tracks 1..k, counted from the side's first sound, predict it. It then moves that end to "the quiet stretch there" that Snap finds most convincing, ranked by length, then quietness, then nearness. Split's `PlanSongLengths` does a related job with its own inline loop. That loop skips leading and trailing stretches, keeps stretches overlapping [nExpected − nWindow, nExpected + nWindow), and requires the cut from `CutFrame` to lie in [nEarliest, limit). Among those it takes the most convincing by `IsMoreConvincing`, and it places the cut where the stretch puts it, even beyond the window. Two choosers for one question will drift apart, and the album side is the one users notice. My guess is that the album side only judges what lies inside the window. A silence starting near the window's edge then looks short or clipped there, and its cut lands at the edge rather than in the middle.

I'll lift split's loop into a static `CQuietStretches::CutNear` and have both tools call it. Split's lambda then becomes a single call with the same arguments, so split's behaviour should not change. Writing a second, "equivalent" loop in the album code is exactly what causes the drift, so I won't do that. I'll also reword the `SidePlan` comment: the cut goes to the middle of the most convincing stretch that reaches within kWindowSeconds, with ties broken by earliest, as `cadenzo-split --lengths` does.

The album side needs stretches to feed `CutNear`. A new helper, `QuietNear`, will read the side 2·nReach either side of the expected frame. That way a stretch reaching into the window is seen whole, or for at least nReach. The read is clamped to the side's bounds. A stretch counts as leading or trailing only when the read actually touches the side's start or end, not merely the edge of what was read. The threshold comes from `Snap::QuietPeak` over the levels of that read, and if it is not positive I return no stretches. `CQuietStretches` judges two channels, so each frame contributes its loudest sample to both. A NaN wins and stops the scan for that frame. I'll set `bPassBursts` so record clicks don't break a silence, feed in chunks, and then shift the start positions by the read's offset.

Edge cases: an expected end near the very start or end of a side, where the clamped read is short; a sum of durations past the side's end; and a cut that must fall at least a second after the previous one. When a predicted end finds no quiet and the song count differs from the track count, the side is incomplete. In that case nothing on that side may be written.

The test builds sides from alternating zeroed and random blocks of half-second frames. Each side has a 1.5 s lead-in, music to 11 s, silence to 13 s, music to 21 s, silence to 23 s, music to 29 s, then a second of run-out. Side A is cut at 12 s and side B at 10 and 20 s.

The first list's short and long durations find no quiet, and its track counts mismatch both sides. It should exit 1 with the exact messages, print the unchanged list, and leave the folder byte-for-byte identical. The second list should place A's third song at 22.0. It should move B's cuts from 10.0 to 12.0 and from 20.0 to 22.0. B1's 5 s duration predicts 6.5 s, so the silence at 11 s begins half a second before the window's far edge and must still be cut at its middle, 12.0. That case pins the window-edge behaviour directly.